The window-closer header is untidy and its comments are not quite right. The standard includes are split and out of order, and the doc comments are wordy. The closing function's comment should say it targets top-level windows and describe its failure result accurately, so callers read the contract correctly.

Today the header includes string on its own, then a blank line, then memory, instead of one sorted block. The constructor comment explains the window manager atoms at length. The comment on closeWindowTitled says it returns false "when none appeared or there is no display". It also speaks of any "window titled", although the class is described as closing top-level windows. I want the includes merged and sorted, the prose tightened, and "top-level" added, so the doc matches what the file's opening comment promises.

I am dropping the "no display" clause. That is a contract claim, not wording, so I still need to check the implementation. If the constructor throws or otherwise fails when DISPLAY is unusable, the clause is wrong and should go. If closeWindowTitled really does return false without a display, I should keep it. Nothing here changes behaviour, so no new test is needed. An existing test of the false-on-timeout path is worth confirming.